The OrthoMPR cells helper holds a reference to the whole study view and goes through its public API for the document, mode, cells, mapping, gesture and repaints. It should depend only on what it actually uses, so it can be built and tested without the view widget.

Today MCOrthoCells keeps a CHalvoraView reference alongside a const MCToolContext. It reaches into the view for GetDocument, GetViewMode, GetCell, Mapping(), Gesture() and update(). That couples it to the widget. It is also inconsistent with the other helpers, MCCellMapping and MCViewZoomCommands, which are moving onto MCViewCells plus their narrow collaborators. I will give it the cells object for the document, mode and GetCell. It gets the MCCellMapping directly for hit tests and ScreenToImage. It takes the tool context for the cursor, the gesture, and a later repaint in place of m_view.update().

Because asking for a repaint is probably non-const, the tool context reference has to become non-const. I am not going to add an MCViewWidget reference here, because the tool context already covers everything this class needs from the widget. The .cpp must include ViewCells.h instead of CHalvoraView.h, plus MCImage.h, which presumably used to come in through the view header. The view's constructor wiring also needs updating, with member order checked so that cells and mapping exist before this object. A test should build MCOrthoCells over fake cells, a fake mapping and a fake tool context. It should check that ShowOrthoPlanes requests a repaint, that IsOrthoDragging follows the gesture, and that the calls return early when there is no document.